When a drawing has unsaved changes and the user answers "Tak" to the save offer on QUIT, a save that fails (for example into a directory that does not exist) must not let the program quit as if all were well. The script should stop, report a failing exit status, and leave the drawing's changes marked as unsaved, so no work is lost silently.

The table in UnsavedChangesAreOfferedForSaving already covers the main answers to the save offer. Answering "Tak" with a writable path saves and quits. "n" quits without saving. "Anuluj" and ^C cancel the QUIT, and the later CIRCLE still runs. No case covers a save that cannot be written. I suspect the QUIT path treats the save step as done whatever it returns, which would drop the changes without a word. I need to check how the save result travels back into the QUIT handling. Quitting anyway would lose work. Silently carrying on with the script would hide the error. So I treat the failed save as a failed QUIT: the script stops and the exit status is nonzero.

The test case points the save at "@/nie-ma/r.dxf", a directory that does not exist. It should pin down several things. No file is written, which the -1 shows. The drawing still counts as changed, which the true flag shows. The exit status is 1. The other counts match the plain "Tak" case. The QUIT code itself probably needs to check the save result.